The workbook loader reports its outcome in a hand-rolled struct: an ok flag, a message that duplicates the fixed "wrong file" text, a free-text reason, and a kind with a meaningless None value. Make the outcome a proper result that holds either the recognised kind or the failure reason, and update the saved-report tests to match.

Today loadWorkbookIntoStore fills a WorkbookLoadResult struct by hand. On success only ok and kind matter. On failure message is always loaderTexts().wrongFile and reason says what went wrong, while kind always stays None, because refused builds a fresh result. That leaves impossible states open, and the message field carries no information. The project already has Status, and the header can include spreadsheet/result.h, so I will alias WorkbookLoadResult to Result<LoadedWorkbookKind> and drop None from the enum. The loader will pick the kind from the marker cells, read the workbook, and return success(kind), or failure(reason) through refused. The window can show wrongFile on its own.

Every caller then has to move from .ok, .reason and .kind to ok(), error() and value(). That covers the saved-report test, the workbook loader tests and the hostile-file test. The code that read message will now either use loaderTexts().wrongFile directly or check that error() is not empty, and the other callers probably need checking too. The tests should still check that the kind is recognised correctly, that the reason text appears in error(), and that a refused load leaves the store unchanged.